Every control on the main form is named by a bare string literal wherever it is used: in the EditPRJ code, in the headless option table, and in the tests that tick boxes and fill text fields. A typo in any of those strings compiles fine and fails quietly, because an unknown name reads as zero or empty. I want the main form's control names to come from one shared place, checked at compile time, and used the same way by production code and tests. A renamed or misspelt control should then break the build instead of silently disabling an option.

Today EditPRJ's Collect reads the form through FormView with names like "chkAddCubeFile", "comboCubeFile", "mskHeading" and the RGB mask boxes. The headless ProcessOptions table and the GUI integration tests repeat the same names, and so does this EditPRJ test fixture. In SetUp it loops over six check box names to zero them, and in TickEverything, the per-test Tick/Type calls and the over-long-text case table it spells out the cube, ambient, sun and fog control names again. Nothing ties these copies together. If a test mistypes "mskSunColorRGB_Gren", Declare probably just creates a new, unrelated entry, and the test still passes or fails for the wrong reason.

The cause is that the names live only as literals. Each use site is its own source of truth. I'm introducing a header of named constants for the main form, ctl::Main, with one member per control. Production code and tests both include it, so a misspelling becomes an undeclared identifier. I'm using const char* constants rather than an enum, because FormView, Declare, Tick and Type already take const char* or strings, and the GUI tests compare objectName() to the same values. The constants drop in with no change to any signature. I'm also not tucking the names away behind helper functions in the test. The point is that test and implementation visibly refer to the same symbol.

In this test file the conversion is mechanical. I include controls/Main.h and replace every control-name literal with its ctl::Main counterpart. The test sits under using namespace vpm, so the short ctl::Main:: prefix resolves. Tick and Type keep their const char* parameters, which the constants satisfy. The braced list in SetUp's range-for still deduces an initializer_list of const char*, as long as the constants are const char* and not arrays or string_views. If they were char arrays, deduction could fail or produce mixed types, so I need to check how the header declares them. The Case struct's first two members must accept const char* too. Whatever they are now, they already take string literals, so a const char* constant should work the same way.

The other places have to change in step. EditPRJ's Collect and the read-only check use the constants. ProcessOptions uses them inside constexpr arrays like kReadOnlyBoxes. That needs the header's constants to be constexpr (inline constexpr const char*) so they are usable in constant expressions. The RealProgram GUI test uses them for widget lookup and tab-order vectors. Ideally the header is generated from or checked against the form definition, but that still needs a look.

Edge cases in the tests stay as they are. The value 2 on chkAddCubeFile still counts as ticked for the cube only. The other options still need exactly 1. The literal values and messages, such as "Terra09.cub", the 38- and 37-character cube names and the error texts, are unchanged. Only the identifiers naming controls move.

What the tests should pin down is that behaviour is identical. Every existing expectation about offsets, log text and error messages should hold unchanged, which shows the constants carry exactly the strings the literals did. The real protection is the compiler. If any constant's spelling differed from the form's objectName, the GUI test comparing focusWidget()->objectName() and the tab-round vectors would catch it at run time.